A handful of lines in the ground-shading code run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and sit poorly with the project's formatting. Specifically, these are the column lookup in columnPosition, the mark call in GroundShading::follow, and the sunlit expression in GroundShading::block. I want them brought within the usual width so they read cleanly and stop standing out when the formatter runs. Behaviour, including every shading value, must stay exactly as it is.

Three statements here are too wide. In columnPosition, one expression fetches the block from surface, indexes its refs by the in-block column offset and takes position. The mark call in follow computes both global column coordinates inline. The sunlit assignment in block uses a three-line ternary with the whole facing ratio nested inside a static_cast and std::max. Nothing is wrong with what they compute; they are just long. The same kind of tidy-up is going on in nearby files: the exercise option check, the corner alpha, the shadow bounds and the excavator view.

For columnPosition I bind the block to a const VoxelBlock reference first and index refs from it. I still need to check that block() returns that type. If it returns by value, the const reference extends the temporary's lifetime, so it is fine either way. The mark call only needs its second argument moved to a continuation line. For sunlit I pull the ratio into a local facing and keep the normalLength > 0.0 guard in the ternary. The one subtle point is that facing is now evaluated even when normalLength is zero. That is a floating-point division in doubles that yields inf or NaN, and the ternary then discards it, so the stored value stays 0.0f as before. It is a computation that used to be skipped, not a change in result. The zero-length toSun case behaves as it did.

No other code has to change. A test should pin down the resulting shading: sunlit and open per column for a sample world, including a flat column where the normal vanishes. It should also check that follow still marks the same changed columns.